When the region finder splits one label at a wide gap, for example "Mwangi" into "Mwan" and "gi", each region is read alone. The engine then sees a word cut off at the crop edge, and it may read nothing of it or only a fragment. Each region should be read with a little context on either side, so a cut word is read whole and reported once, by the region that holds its middle.

Right now readRegion crops exactly the core area and only grows it through atLeast to MIN_PART_SIDE. So a word that crosses the core's left or right edge reaches the recognizer with its strokes cut at the crop boundary. Engines often read nothing of such a word. The region finder can split a label at a wide gap, and when it does, neither half reads correctly. I'll widen the crop horizontally by REGION_SIDE_ROOM, 12 pixels at reading size, which is under a letter's height. The widened area is clamped to 0 and grey.width, and atLeast is then applied to it as before. The vertical extent stays as it is, because the split problem is sideways.

Widening alone means both neighbouring regions could now read the same word. The comment states the rule: each word is kept by the region its middle lies in. That filtering step probably belongs after reading, so I still need to check where words are mapped back and confirm it happens there. I'd rather do this than merge regions, because the finder's split is usually right. The test should use an engine that returns nothing when ink touches the crop's left or right edge. It should draw a word from 100 to 180 and read a region that covers 96 to 176. That region should return one line ending near 180. A region from 176 to 236 only grazes the word's tail, so it should return nothing.